When another program holds the own database, the envelope window's 选择设置 and 保留设置 need a clear answer to the user. Each click should say exactly once, in a box titled 提示信息 like the window's other store failures, that the saved envelope settings cannot be read, why (the database is in use by another program) and what helps (close that program, then try again). Each click should wait for the other program only once, with the hourglass up, and leave no pointer behind. Once the other program lets go, the chooser should open as usual. Otherwise a locked store leaves the user confused about what is wrong.

The store layer now waits for another program holding the database, and that wait happens once per user action. A statement waits up to `OwnDb::kBusyLimitMs` with the wait cursor shown. If the other program still holds the store, the statement fails with the reason 数据库正被另一个程序使用. Every later statement in the same action fails at once. Once the event loop runs again, the next action waits again. The label window's tests already cover a store that is read by another program or held by one. The envelope window has its own tables and its own wording, so it needs the same guarantee in its own terms: the failure should be named as "保存的信封设置", not the label's layouts.

What the envelope window does today when its settings read fails with the store in use still needs a look. It probably goes through the same failure path as the label window, with its own subject filled in. The test should pin the exact text in full. That text is the subject, the store's native path from `QDir::toNativeSeparators`, the reason in parentheses, and on a second line the advice to close the other program. The title should be 提示信息, and the message should appear once per click, never stacked.

I would rather run this in-process than in a death-test child like the label tests. A second QSQLITE connection named "holder" can open the same file and run BEGIN EXCLUSIVE. `storetest::countStoreWaits()` makes the naps take no time and counts how many waits begin and how many naps run without the hourglass. A small guard object restores the system nap with `setBusyNap({})` even if an assertion fails. Between the two clicks I call `QCoreApplication::processEvents()`, so the save counts as a new action. Both clicks should then start two waits in total, not one and not more.

The edge cases follow from that. `chooseEnvelope` must return null rather than open an empty chooser. The save of "乙" must not write anything. No nap may run without the wait cursor. After both clicks `QGuiApplication::overrideCursor()` must be null again, because a cursor left behind would stick on the user's screen. The holder connection has to be rolled back and the QSqlDatabase copy dropped before I call `removeDatabase`, or Qt warns that the connection is still in use.

Recovery matters as much as the failure. After the holder lets go, I clear the dialog log and process events. Then 选择设置 must open the chooser with exactly one row, the layout "甲" saved before the lock, and show no box. That proves the failed save did not add a row. The header comment of the file should also mention saved layouts that cannot be read. The file needs includes for storeconditions, QDir, QGuiApplication, QCoreApplication and the SQL classes.